When a TrueType font is joined with an extra font, the combined font's space width is set to half the base font's height instead of the width the base face gives a space. Text drawn with joined fonts gets wrong word spacing. The joined font should keep the base face's space width.

Today, after building the combined glyph sheet, FontsManager::AppendFont sets the char box from the layout cell and the side offsets from the padding, and copies the font height from the base font. It then sets the space width to base.GetFontHeight() / 2. That is a guess and ignores the base face's real space advance. For TrueType faces, the glyphs already carry the face's advances and kerning, so the space also has to follow the face or words are spaced wrongly. The fix is to copy base.GetSpaceWidth() the same way the height is copied. I don't want to work out a space from the extra font, because the base font owns the metrics of the joined font.

The test for glyphs that take the face's advances and kerning already builds a joined font from a and b with padding (2, 2). I add a check that the joined font's space width is 6, the base face's value there, which half the height would not give. While working in DrawText, I also want the vertical glyph offset computed as separate float terms rather than one int sum before the conversion. This probably doesn't change results for normal values, but it keeps the arithmetic in float.